The digit clock repaints its opaque look up to about a hundred times a second, and every paint builds a fresh off-screen buffer through the memory-DC helper. Making that buffer costs about as much as the whole drawing, so much of each paint goes to setup. The window already keeps a back buffer for its layered look, sized to the window in either mode. The opaque paint should draw into that kept buffer and rebuild it only when the size changes. When the kept buffer cannot be had, painting should behave exactly as it does today.

Today `CZNMemDC` takes the client rectangle, extends its right and bottom by the scroll positions, and then tries `BeginBufferedPaint` from the theme library. If that is unavailable and `create` is set, it makes a compatible DC and bitmap of the rectangle's size. Either way the surface is acquired and released on every paint. In the non-themed case the destructor copies the memory DC back to the target according to the clip box and restores the old bitmap. The clock's `OnPaint` calls this with `create` set on each paint, so the per-paint cost is whatever the buffered-paint machinery or the DC and bitmap creation charges.

The clock already owns a buffer that persists between paints, `m_paintBuffer`, used by the layered look. So I'll add a second constructor that takes such a buffer by reference. It asks the buffer to `Prepare` itself for the surface size, which should rebuild only on a size change. On success with pixels present, it attaches the buffer's `m_hDC` as the memory DC. I prefer this to tuning `BeginBufferedPaint`. That path is owned by the theme library and still does its own per-paint work, while a buffer we keep costs nothing after the first paint at a given size. To share code, I'll split the current constructor body into `SetRect` and `SetUp(create)`. `SetUp` uses `m_pTarget` rather than the parameter so both constructors can call it. The copy-back moves into `CopyBack`, which both destructor paths need.

The edge cases are mostly about ownership. The kept buffer's DC and its selected bitmap belong to the buffer. The destructor therefore copies back, then `Detach`es instead of letting `CDC` delete the DC, and skips restoring an old bitmap it never saved. A `m_bKept` flag records which case applies. A zero or negative width or height skips `Prepare` and goes to the usual `SetUp(TRUE)`, which draws nothing off-screen for an empty surface. A failed `Prepare`, or one that leaves `m_pPixels` null, falls back the same way, so the result is never worse than today's `create`-set path. The kept path leaves `m_hBufferedPaint` empty, so the destructor takes the `m_bValid` branch.

Beyond this file, the header needs the constructor, the three helpers, the flag, and a forward declaration of the buffer class. `CDigitClock::OnPaint` should pass `m_paintBuffer`. The comment in `PaintOpaque` claiming the memory context is new with every paint becomes wrong and should say only that the caller's context may be any. The layered path uses the same buffer, so I still need to confirm that the buffer's size and contents are valid when the window switches modes.

A test or bench should time a freshly made buffer against the kept one on the clock. It should check that repeated paints at one size reuse the same DC without recreating it, and that a resize rebuilds it. It should also confirm that a zero-sized client area still paints through the fallback, and that destroying the helper leaves the kept DC usable for the next paint.